The step host interface still uses the old status and progress slot names. Those names follow the legacy widget names (kMainText4, kDownloadProgressBar1) and say nothing about what a slot reports. It also carries a Yield call that no window needs, and StopRequested is not const. Moving the interface to its new header with purpose-named slots leaves the main window's overrides out of step, so it no longer compiles.

MainWindow derives from steps::StepHost and overrides every host call. Today it includes steps/step_host.h and takes steps::StatusSlot and steps::ProgressSlot in SetStatus, SetBackColour, BeginProgress, SetProgress and EndProgress. It declares a non-const StopRequested and a Yield override. The host interface now lives in steps/step_context.h. Its slots are steps::StatusOf and steps::ProgressOf, named for what they carry (kDownload, kStructure, kCancelledRaces and so on). StopRequested is const and Yield is gone. Every slot-taking override and StopRequested here therefore mismatch, and the Yield override would not compile, since it no longer overrides anything.

I only retype the slot parameters, make StopRequested const and drop the Yield declaration. I keep the parameter names and behaviour as they are. The same change is needed in WindowHost, StepThread, the test HeldHost and the command line's PrintedLabel. The Yield and StopRequested definitions in MainWindow's source file probably need the same edit. Any switch there over the old enumerators needs remapping, and that still needs a look. Because StopRequested becomes const, its body must not change state. A test should check that every StatusOf and ProgressOf value still lands on the intended widget, and that a stop request is still seen.